When opening a port fails partway, for example because the line settings are refused, the library keeps the device and its lock until Close is called or the library is unloaded. Another slot or process finds the port in use, and the same slot cannot open again without a Close first. A failed opening should give the port back at once, and the slot should open again directly. The unload test on POSIX must still prove that unloading releases a port that was left open, without relying on a failed opening to hold it.

The shared-library test uses a pseudo-terminal that refuses even parity. `open_by_name(2, slave)` returns -2 with IO state 4, and the test treats that half-opened state as "held". A second opener's `flock` is refused. After `dlclose` the same `flock` succeeds. That is the only way the test shows the unload releasing the port. Once failed openings release everything straight away, that premise is false. The `flock` would succeed before the unload, and the test would no longer show anything about the unload.

So the pty part of the test changes meaning. It still opens the debug file on slot 2 and gets -2 and state 4, which writes "COMPort::Open: Cannot set the port state" into the debug file. The debug-file checks at the end stay as they are. The second opener now expects `flock` to succeed before any unload, because a failed opening keeps nothing. I still need a port that the library really holds at unload time. A pty cannot give me one, because every opening of it fails at the line settings. zor-sim can: its network port opens cleanly and serves one client at a time. That makes a reload a fair probe.

The plan uses `zor::test::Simulator` with default options. I open its URL on slot 2 without a Close in between, which also pins down that the slot reopens after the failure. Then I `dlclose`. Then I `dlopen` the library again, re-resolve `COM_ZOR4_OpenByName`, and open the simulator on slot 3. That open succeeds only if the unload closed the first connection. The fresh handle needs its own `dlclose` before the debug file is read. The `Simulator` object outlives both library handles, so the simulator never closes its end first and mask a leak.

Elsewhere, the library's open path has to release the line and lock on any failure while keeping the IO state it failed with. Close afterwards returns what the port's own closing returned, and only once. The resource tests need a line held through `OpenPlatformLine` rather than a half-opened slot. The connection tests cover each failing step. The Windows DLL test changes the same way: the refusing server should see its connection closed promptly, and zor-sim, when `ZOR_SIM_URL` names one, becomes the port held across the unload.